Verifying a checksum list always gives every listed file a row, so a list that covers more than what is actually on disk fills the results with "missing" rows. Users want to be able to verify a list while ignoring listed files that are not there, checking only the files that exist. Lists should also be read from text that has already been checked, so what gets verified or rewritten is exactly what passed that check. Separately, an audit should not report the list's own signature file, lying beside it, as a new unlisted file.

Today every overload of ReadListEntries takes the list's path. The loop at the bottom opens the file itself through ListPieces::Open(path), and FirstReadState derives the sidecar name from that same path. The ListedEntries overload reserves room from RegularFileSize(path), then forwards with sinks that add every entry. Rows come from the loop because the sinks' addRows is left at its default, so each entry read becomes a row. Nothing lets a caller drop an entry, so VerifyList has no way to skip files that are absent.

Two needs meet here. Callers such as VerifyList, AuditList and UpdatedListText are going to take the list's text once, through CheckedListText, and pass that object around. So all three overloads take a ListText instead of a path. The loop opens that text, and the places that still need a path (the finder's directory, the reserve size, FirstReadState) use list.path. The second need is a filter. I am adding an optional `kept` predicate to the ListedEntries overload, defaulting to empty. VerifyList passes finder.Finds when MissingFiles::Ignored is asked for.

Rows and entries must stay in step, because WalkRowFiles and EndVerify map a row number straight to entries.Name(row). If the loop kept making rows while the sink dropped entries, the indexes would drift apart. So when `kept` is set, I turn addRows off. The sink then calls frame.AddPendingRow(name) itself, only for entries it keeps, and adds to entries right after. I make the row before calling Add, in case Add takes from the name. With no `kept`, the sink adds the entry straight away and addRows stays on, so the existing callers behave as before. I prefer this to reading everything and pruning afterwards: pruning would leave rows already made, and ListedEntries is packed end to end with no cheap way to remove an entry. The reserve still uses the whole file size. With the filter that only overestimates, which is fine. The returned count comes from the loop, so it probably still counts entries the filter drops. The "holds none" unusable check probably also sees every read entry. Both need a look, to confirm that a list whose files are all missing reads as valid but empty, not unusable.

SidecarNameOf carried its own case-insensitive suffix compare. The audit's new rule for skipping a list's signature file needs the same kind of test, so I am moving the compare into NameEndsWith beside BaseNameOf. NameEndsWith already refuses a name no longer than the ending, so the separate size check in SidecarNameOf is now redundant. It stays harmless: the sidecar case still needs at least one character before the extension.

Tests should pin down several things. A list naming one present and one absent file, verified with missing files ignored, gives exactly one row, and its judged digest matches the present file's entry. Without the option, both rows still appear. Sidecar names still match extensions regardless of case, and a base name equal to the extension gives no sidecar name.